When a master comes back with a new time base behind the slave's, the slave always waits a second of the new gap stamps before stepping, even for a clear step of 0.3 s or 300 s. During that second it keeps the old time. On a loaded host, the best stamp of that second may itself be late, because a whole second of messages can arrive late in bunches. The slave should step at once onto a new time that is well behind. A small lag should still be judged carefully, but on stamps that actually agree, without waiting forever.

Today, when the caller says the time base changed, `setTimeNextGap` clears `lockAnew`, sets `relockPending` if we were ever locked, and restarts the sample window. In `followMaster`, a new time base ahead of us is taken with its first gap stamp. Anything at or behind waits until `windowCoversASecond(now)`. Then `relockDone` runs, and we step onto `bestOffset()` if the new time is ahead or at least `kRelockStepBack` (50 ms) behind. So the smallest-lateness stamp of one second decides every backward case, whether it is 300 s or 30 ms behind.

That treats two different things the same. A just-started master's first message may come late, and that lateness can pass for a small step back. A large gap behind is no late message; it is a real step of the master's time, and waiting a second only delays the slave. At the other end, one second of stamps is not always enough to find the true delay. If the whole second is late in bunches, the best of them is still late, and we would step back onto a wrong time.

My plan is to split on size. If the first gap stamp of the new time base is 100 ms or more behind (a new `kRelockAtOnce` of 1000 units), we take it at once. If that first stamp was itself late, later stamps that say the master is further ahead will move the slave forward through the normal path after `relockDone`. That is the accepted cost. Below 100 ms, we wait until the judgment is sound. To track that, I record the time of the first gap stamp of the new base in `relockSinceMs` inside `setTimeNextGap`. A helper `relockJudged` then requires a second of stamps plus at least three samples within 2 ms of the best, which means the best and two more. This treats the quickest delay seen three times as real. As a fallback, it accepts five seconds since the first stamp, so a noisy host cannot hold the relock open indefinitely. The 50 ms step-back threshold for the judged case stays as it is.

The alternative suggested by the code is simply a longer window. That would slow the large steps even more and still not confirm the delay, so it is worse on both counts. I still need to check that the loop over `kOffsetWindow` in `relockJudged` only counts samples from the new base after `sampleCount` is reset to 0. `windowCoversASecond` probably ensures this, but I will confirm. Unsigned `best - offsetSamples[i]` is fine for samples at or below the best, which is where they should lie.

The header comment needs to describe the new rule. The tests change with it. In the core test, "300 s", "0.3 s" and the across-the-wrap case become at-once steps, and "0.15 s" is replaced by "0.08 s" as the waiting case. The restart-on-the-same-clock test must use a first message 90 ms late rather than 1.2 s, because 1.2 s now reads as a step. The host-level runs get an `atOnce` flag, with a 0.08 s run that still checks the slave does not move on its first message.

The tests should pin down several things. A step of at least 100 ms behind, including one across the wrap, lands with the first stamp, and the slave stays in sync. A lag under 100 ms moves nothing on the first stamp and resolves after a second of agreeing stamps. A same-clock restart with a late first message ends with no step back and sync still reported.